Tests that need to answer the folder picker each install their own lambda through a global setter. Each one also has to remember to clear it afterwards, or a later test silently gets a stale fake. Each test also rebuilds the same bookkeeping for recorded start folders, captions and queued answers. I want one shared, self-cleaning test fake for the picker, so that tests stop leaking state and stop duplicating this code.

Right now PickFolder calls a std::function that SetFolderPicker stores in g_picker, and falls back to the TfrPath dialog when that function is empty. The period dialog test, the settings dialog test and the view-other-user test each write their own lambda. The lambdas record starts or captions and return a fixed answer or pop one from a vector. Each test then calls SetFolderPicker(nullptr) in a destructor, in TearDown or at the end of the test body. If someone forgets that call, or an assertion aborts the test first, the fake outlives the test. I'm turning the picker into a FolderPickerPort interface. The dialog becomes a DialogPicker implementation, and PickFolder uses the installed port or falls back to a static DialogPicker. SetFolderPickerPort returns the port it replaces, via std::exchange. A FakeFolderPicker can then install itself on construction and put the previous port back on destruction. It also restores itself if the test body fails early.

In this test file, FolderPickerSetsThePathWithAFinalSlash gets a FakeFolderPicker with the answers "" and the Japanese path. The test checks picker.starts, and the manual reset goes away. The test still has to pin down two things. A cancelled first pick leaves tx_path unchanged. Both calls start at the home path with a trailing slash. I should also check how the fake behaves once its answers run out. The settings test now relies on that behaviour and expects an empty, cancelled result.